On POSIX, the letter-case folder listings that a job's hold keeps are tied loosely to the calling thread, not to the hold itself. The header promises only that a FolderListingHold "works on the thread that made it". It should state plainly who owns the listings, which thread they serve, and what a nested hold does. Then callers can rely on a listing being seen from one thread only, and on it ending when its owner is let go.

Today the POSIX side keeps a thread_local ListingCache with a hold count. Each PosixListingHold bumps the count, and the last one to go clears the maps. NativePath consults the cache whenever the count is above zero. So the listings belong to the thread, not to any hold, and nothing ties them to the FileSystem. I mean to make the outer hold own a ListingCache. A table of live holds, keyed by thread and guarded by a mutex, lets ResolveNative find the calling thread's cache or get null. A hold taken while the thread already holds one adds nothing, so letting it go leaves the outer listings in place. This ownership is why the hold must be let go on its own thread and must not outlive its FileSystem. Both these comments, the thread-safety note and the one on HoldFolderListings, need to say this.

A test should check several things. A file made under another letter case after the listing is missed while held, yet found from a separate thread that has no hold. It is still missed after an inner hold is reset. It is found once the outer hold goes.